Preset names sit in a plain character buffer that the host, the editor and file saving all read directly, while a rename may be writing it at the same time. Any reader should always get a complete name, never a partly overwritten one.

PresetSlot exposes its name as a raw char array. Readers use it directly or through CopyText: the VST program-name calls, the preset menu face, chunk serialization and the two save paths here. A rename from the editor can rewrite those bytes while another thread is reading them. The plan is to keep the name in shared text storage that hands out whole copies. Readers then use Name(), which returns a std::string, or CopyName into a buffer. The public field goes away. Adding locks at every call site is the other option, but it would spread the burden everywhere, and host callbacks probably should not have to take the plugin lock.

Here, SavePresetTextFile passes preset->Name() to program.SetName. SaveFxpFile copies Name() into name, which is then still cut to kFxpNameBytes - 1. A null preset still gives an empty name. Tests should compare against Name() and check that the 255-character cap still holds.